When an autodetect run is stopped, any request it abandons ends in an exception. That exception is logged at level 3 as an error, even though stopping is intentional and is not a failure. The error logging should only happen for real failures, so the log shows problems and not noise from deliberate stops.

In CommonAutodetect, the detection body catches three kinds of exception: AutodetectException, boost::system::system_error and std::exception. Each handler writes an NLOG line at level 3 and then calls fail() with a code. Stopping cancels the in-flight request. That request then unwinds through these handlers, probably as a system_error with value 125 (operation aborted). So every stop leaves a misleading error line. The success path already checks stopped() before calling handler_->Detected, so gating on the same predicate fits.

I only gate the log lines on !stopped(). I leave the fail() calls and the rest of the flow, including deleteSelf, unchanged, so whatever fail() does while stopped stays as it is today. I apply the guard to all three handlers, not just system_error, because an abandoned request could surface as any of them. A short comment on the 125 case explains why it is silent. A test should stop a run mid-request and check that no level-3 exception line is emitted. It should also check that an unstopped failure still logs.